When a test that launches the radio simulator crashes, aborts or is killed, the simulator process keeps running as an orphan. It can pile up across runs and interfere with later tests. The simulator should always end when the test process ends, however that happens.

The test helper starts the simulator through a QProcess member named process, passing --log and --dump paths plus extra arguments, and then waits up to 5000 ms for it to start. Cleanup probably relies on the QProcess destructor or an explicit kill in normal teardown. A segfault, an abort from a failed assertion, or SIGKILL skips all of that, so the child outlives the parent. Only the kernel can tie the child's life to the parent in those cases. On Linux, prctl with PR_SET_PDEATHSIG does that when it runs inside the child after fork. QProcess::setChildProcessModifier runs a callback at exactly that point, so I register a lambda there that sends SIGTERM on parent death. I choose SIGTERM so the simulator can still flush its log. The call needs the csignal and sys/prctl.h headers.

There are caveats. The death signal fires when the forking thread exits, not only the whole process. That is fine as long as the helper is created on the test's main thread, but it is worth checking. This is also Linux-only, so on other platforms the build will probably need a guard. A useful test starts the simulator from a child test process, kills that process with SIGKILL, and checks that the simulator's PID goes away soon after.